The payroll benchmarks still drive the computation the way the payroll window used to. They position the shared employment and month cursors, create months through the form's month-choice helper and recompute by calling into the computation object on whatever record is current. The window no longer works that way: it creates and recomputes a month by employment and month and then re-reads what it shows. The benchmarks should time that same path, for creating a year, recomputing open months, recomputing one month and recomputing after a wage change. Otherwise their numbers describe code the application no longer runs.

Today createYear takes the database module, moves PayrollComputation to each employment, opens that employment's months and then calls createPayrollMonth for every MonthKey. It counts the months that report MonthCreation::Created. BM_RecomputeOpenMonths walks the BASIS cursor and, for each month whose STATUS is "1", builds a PayrollComputation over the module and calls selectMonth. BM_RecomputeMonth opens the employment, creates its months, moves FDLohnBasisQuery to its first record, opens the month sets and then times calc() on a PayrollComputation. The wage-change part edits MONATSLOHN on that cursor inside changeOrThrow and posts it.

All of this depends on cursor position, and the window has moved off that. Months are now made with PayrollMonth::create(id, m), which returns something whose status carries the MonthCreation value. A month is recomputed with PayrollMonth(id, monthCode).recompute(). The tariff-tax columns are also no longer patched field by field on the BASIS record; they go through the payroll queries. A benchmark that still positions cursors and calls calc() measures a path the window no longer takes. It also pays setup costs that the real operation does not have.

So createYear calls PayrollMonth::create per employment and month and no longer needs the module at all. In BM_RecomputeOpenMonths I still use the BASIS cursor, but only to list which months are open. I keep moveToEmployment, now the free helper, and openEmploymentMonths for that. From each open row I read MONATSCODE and recompute through PayrollMonth with that code. The filter on STATUS and the SkipWithError on failure stay as they are. BM_RecomputeMonth creates the months, builds one PayrollMonth for month code 1 and times recompute().

For the wage change I could keep editing the cursor, but the recompute no longer reads from that cursor. An edit there might not be the state it computes from, or it might add round trips of its own to the count. A plain UPDATE BASIS SET MONATSLOHN for the employment and MONATSCODE = 1 changes the stored wage directly. It has to target the same month code the PayrollMonth was built for, or the counter would measure a recompute with nothing changed. The round trips are counted around recompute() only, so the UPDATE does not enter statements_after_wage_change.

Includes change to MonthSets.h and PayrollMonth.h in place of PayrollComputation.h. Change.h probably becomes unused here once changeOrThrow goes, which needs a look. The benchmarks should still report the same counters. Creating a year should still count Created months. Each wage change should show a nonzero number of statements, because every line and both bases are written again. A rerun without a change should show fewer. If recompute() on an open month fails, the run should be skipped with an error rather than timed.